The ip::addr type can't produce a netmask or a broadcast address from a prefix length, so callers that build adapter and route data from prefix lengths have to compute these themselves. We want this on addr, for both IPv4 and IPv6, with out-of-range prefixes handled predictably.

Right now addr holds a family and a 16-byte address and can convert itself to a string or to sockaddr_in6, but it has nothing for prefixes. The loaders and backends that fill adapter rows probably need masks and broadcast addresses built from a prefix length. Without a shared helper, each of them would repeat the same bit arithmetic. I'll add two static helpers on addr. One builds a mask for a prefix and family. It treats family 23 as IPv6 and every other family as IPv4, so kNone gives an IPv4 mask. A prefix longer than 128 or 32 is clamped to the full width. The other ORs the address with the inverted mask. For IPv4 it then zeroes bytes 4 through 15 so no stray ones are left past the first four bytes.

Both helpers are noexcept and return by value. Tests should cover /24, /32, /0 and an odd /13 for IPv4. They should also cover /0, /48 and /128 for IPv6, a prefix of 200, family kNone, and broadcasts at /0 and /32 plus an IPv6 /120.